Reading one section of a profile file today requires having the whole file in memory and parsing it. For large files that arrive in pieces, we want to read a section as the bytes stream in. The result must match exactly what a whole-file parse returns, including for UTF-16 files with a byte-order mark, whose later pieces carry no mark of their own.

Right now IniFile can only be built from a complete byte string. DetectEncodingAndParse looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and sets encoding_. For UTF-16 it assigns textStart_ and unit_ together. It then reserves lines_, trims textEnd_ to a whole number of units, and splits and parses the lines. A streaming reader would cut whole lines out of the stream and parse each piece on its own. After the first piece there is no mark left to detect, so a piece parsed that way would be treated as single-byte text. I therefore want a second constructor that takes text plus an encoding that is already known, with textStart_ left at its default. Unlike the UTF-16 branches, the UTF-8 BOM branch never set unit_, so I can't simply copy the branch assignments.

To do this I split out two helpers. SetEncoding derives unit_ from the encoding, 2 for either UTF-16 order and 1 otherwise. ParseText holds the shared parsing tail. Both constructors then use the same code path. The streaming class needs access to the private spans, so it becomes a friend in the header. The fuzz test feeds a file in pieces of 1 to 16 bytes and requires the streamed entries to equal SectionEntries. Pieces that split a UTF-16 unit, the mark or a line end are what that test should catch.